The web admin's page-filling routine does everything in one long body: the common values, the server details and statistics, the stored-server list and the permission forms. It is hard to follow and to change safely. Split it into focused pieces that keep the pages the same, and report a missing row template on the page.

SetVariables in TWebInterface fills every template page on its own. I want it to fill only the values every page may show, then hand each block to a private helper. AddServerValues collects the current server's fields, codec checkboxes and, when it is running, the uptime, counts and traffic figures. It returns whether the server runs, so callers can decide what else to show. FillServerList builds the SERVER_LIST block for a super server admin. FillPermissionGroups builds the six group forms. RowTemplate loads a row file and puts an error box on the page when the file is missing, instead of leaving the block silently empty. AddServerValues takes a TTemplateValues, so the header needs the template engine include.

AddServerValues reads the running server inside the server list's WithVirtualServer callback and takes a TModelLock for the client and channel counts. That way no other thread stops the server while I read it. A stopped server, or one with no clients or channels, adds no live values. A test should render a server page for a running and a stopped server and check the value keys. It should also check that a missing row template produces the error text.